When a print job fails on Windows, the printer class writes a German sentence straight to stderr under a program name fixed when the printer is built. It then hands the caller the same sentence as a finished string. Callers cannot tell what went wrong, such as no default printer, a missing font, a refused job or a printer that never answers. They also cannot word, place or suppress the message themselves, and the Windows and CUPS printers report failures differently.

The wanted outcome has three parts:
- A failed print reports what kind of failure it was, the printer or font involved, and any words from the system, and it writes nothing by itself.
- The caller produces the familiar message text from that report, UTF-8 as before.
- A print job can optionally start with one page that the caller draws, before the text lines.

Today `printDocument` runs on its own thread and returns a local `Outcome`, which is a bool plus a UTF-8 German reason. Each failure point builds its sentence by hand, and converts the printer name or font face to UTF-8 through a `utf8` helper. `endDocument` returns a bool and calls `fail` on any failure. `fail` stores the reason in `failure_` and prints "program: nicht gedruckt: reason" to stderr using the `program_` passed to the constructor. `print` then converts `failure_` back from UTF-8 to UTF-16 for the `PrintOutcome`. So the message is formed in two encodings and written as a side effect. The scenario tool even falls back to its own sentence when `failure()` is empty.

I want `PrintOutcome` to carry a structured reason: a `PrintError`, a subject and a detail, all UTF-16. A small `failed(why, subject)` helper builds it from a wide string. On Windows, `wchar_t` is 16 bits wide, so copying it element by element into a `u16string` is enough, and both `utf8` and the MultiByteToWideChar round trip go away. The failure points map as follows:
- No default printer becomes `NoDefaultPrinter`.
- `CreateDCW` failing becomes `PrinterNotOpened`.
- Missing DPI or page height becomes `NoPageSize`.
- A missing font, whether from CreateFont or GetTextMetricsW, becomes `FontMissing` with the face as subject.
- StartDoc, page or EndDoc failures become `NotTaken`.
- A timeout becomes `PrinterSilent`.

Windows gives no detail text, so detail stays empty. The CUPS side fills it with the server's words, and the shared formatter appends them after a colon. A default `PrintOutcome` already meant success, since `print` returned `{}` when printing worked. So `printDocument` can end with `return {}`, and `endDocument` can return `job->outcome` directly under the lock.

I could keep the German strings and merely stop printing them, but then callers would still parse prose. I could also keep `fail` with a quiet flag. Both keep two paths to one message. A single formatter, used by every printer and tested once, is cleaner. The constructor argument, `program_`, `failure_`, `fail` and `failure()` all go. Callers such as the scenario tool must construct `WinPrinter` without a name, prefix their own program name, and return the outcome instead of a string. The other callers of `failure()` still need a look.

The front page is a callback that draws on the printer DC within a `RECT` of HORZRES by the page height. It must be copied into the thread's capture rather than read from `this`, because the thread can outlive an abandoned printer, just as the lines and title already are. If the front page's StartPage or EndPage fails, `ok` turns false. The text pages are then skipped, the document is aborted, and the outcome is `NotTaken`. With no callback, the flow stays StartPage, lines, EndPage, as now.

Edge cases: `notTaken` is now built once before StartDoc as an outcome value and returned from three places, which is fine because it is copied. The subject for `NoDefaultPrinter` and `PrinterSilent` is empty. The `<cstdio>` include is no longer needed.

The test should pin the formatter against the old wording, byte for byte, in UTF-8. That covers umlauts in "lässt sich nicht öffnen" and in a subject like "Büro", a server detail after ": ", an empty detail with no trailing colon, and "nicht geschrieben" for a file. An unknown error with nothing else should give bare "nicht gedruckt".